Photos saved as CMYK JPEGs, such as those written by Adobe tools, store their ink values inverted, where 255 means no ink. They must load as correct, fully opaque RGB images rather than with wrong or inverted colours. Nothing currently checks this, so we need coverage that pins the behaviour down.

The JPEG tests only use RGB or grey sources, so the CMYK path in the decoder never runs. I still need to check how DecodeRows treats a four-component CMYK source before it reaches the row loop that writes BGRA straight into the raster. For input I'd rather generate a file than commit a binary one. I'll add a fixture, MakeCmykJpeg, that compresses a uniform image with libjpeg using JCS_CMYK at quality 100 into a memory buffer. In that path libjpeg writes the Adobe marker and keeps the values as stored. The buffer from jpeg_mem_dest belongs to the caller, so the fixtures need cstdlib for std::free.

The test should use values that expose any error in the inversion. Cyan ink alone is stored as 0,255,255,255 and should decode to RGB 0,255,255. Half black over no colour ink is stored as 255,255,255,128 and should decode to a grey of 128. Quality 100 is still lossy, so I'll allow each channel to differ by up to 2 from a cleared 16×16 bitmap. I'll assert the width first, so a failed load stops the test cleanly. I'll also check that alpha at the centre is 255.